The embedded SQL server rejects BEGIN TRANSACTION, COMMIT and ROLLBACK, and it rejects DROP DATABASE, all as unsupported statements. Client code that wraps its work in explicit transactions, or that removes a database, therefore cannot run against it. The server should accept these statements in their usual T-SQL forms, including an optional transaction name, and report malformed forms as syntax errors.

In this header the statement kinds are limited to USE, CREATE DATABASE, CREATE/DROP TABLE and the four DML statements. Anything else is classified Unsupported and fails at execution. I add DropDatabase and three transaction kinds to the enum, and the parser classifies BEGIN, COMMIT, ROLLBACK and DROP DATABASE. I also expose TransactionNameOf from this header. Both the parser's statement check and the batch executor need the optional name, so one function that validates the grammar, BEGIN { TRAN | TRANSACTION } [name] and COMMIT | ROLLBACK [ { TRAN | TRANSACTION } [name] | WORK ], is better than duplicating the checks. It returns the name, or an empty string for no name, and throws DatabaseError for any other form.

Edge cases: a bare BEGIN is a syntax error at the end of the statement. Bare COMMIT or ROLLBACK is valid, and WORK takes no name. Extra tokens after the name are an error, and the name must be a name token, with a length limit probably checked as well. Tests should cover each accepted form and each rejected one, including the error token reported.